Input with many long fields is parsed much more slowly than it should be. The loop reads most tokens a window at a time, but a window stops before any field it cannot see the end of, and that field then goes to the single-token reader. When long fields come one after another, a window is set up, yields nothing or very little, and is thrown away at every one of them. Parsing a run of long fields should cost about the same per byte as reading them one by one, with the window used again once short fields come back.

In runloop, each pass tries the window first whenever the run has not ended and input remains. The window walks its bits, and for a plain field or a quoted field whose end lies at or past lim it breaks, leaving the field to the token reader under the switch on tok. After the token reader handles one TOK_NUMBER or TOK_LABEL, the loop comes round and builds a fresh window at the next position. With a column of long fields, that window usually hits another long field at once, so all the window setup is wasted for each field, and the token reader, which finds the end of a long field a block at a time, is only ever handed one field.

I plan a local flag, longnext, that skips the window on the next pass. It is set where the window breaks on an unseen end, but only when the field has already run 16 bytes or more inside the window, measured as lim - i. A field that merely starts near the end of the window is probably short and should not switch modes. After the token reader emits a number or label I set the flag from whether f.len is at least 16, so it keeps the token reader going through a run of long fields and clears itself on the first short one, giving the window back. I prefer this to enlarging the window or keeping a count of misses because it is a single bool with a clear reason to be set and cleared. Delimiters and other token kinds leave the flag alone, so a separator between two long fields does not end the run.

A test should feed rows of long fields, quoted and unquoted, mixed with short ones, and check that the output matches field for field. Fields of exactly 15 and 16 bytes, and a long field cut by the end of the buffer, deserve cases too.